When a user's settings folder is the shared, sticky folder (mode 1777), another account can put a lock file beside the user's connection settings file. The settings library then waits forever for a lock it can neither take nor remove, so the client hangs on a write. A lock held by another run of the same user can also stall a write without limit. Wanted: a settings write either gets the lock within a bounded time or writes nothing and logs why, naming the file. A lock left behind by an ended run of the user's own is taken over as before.

Right now `lock_file_usable` only `lstat`s the file's `.lock` sibling. It passes when the lock is missing or is a regular file, and refuses only otherwise, saying the lock "is not a regular file". That covers the FIFO case. It does not cover a regular lock file owned by someone else. The library takes its own lock on that file before writing and waits without end. In a sticky shared folder, bob's lock file can be neither taken nor removed by alice. That holds even when the process it names has ended, because the stale-lock cleanup cannot delete another account's file there. So the write never finishes.

My plan is to judge the lock file the same way the settings file is judged. I open it through `own_file::open_for_reading` and look at the verdict. `kMissing` means there is nothing to wait for. `kRefused` carries a reason, such as the file belonging to another user, and the write stops with that reason. Only a lock that is the user's own regular file in the judged folder goes further. For that one I take it with a `QLockFile::tryLock` bounded at 2000 ms and release it again so the library can take it. If it is not free in time, the message says it is held by another run and not free within 2 s.

I considered removing a foreign lock file myself, but the sticky bit rules that out, just as it does for the library. Checking ownership alone would stop bob's lock, but it still leaves alice hanging on her own live lock. Taking the lock in bounded time covers both. It also inherits the library's stale-lock takeover, so a lock left by an ended run of hers is handled without extra code.

`folder_of` is currently defined twice, once in this settings code and once in `own_file`. It moves to a shared `path_parts.h`, and both users call it from there. The two bodies differ for a bare name ("/" versus "."), so the callers need a look to confirm they only pass absolute paths. The header comment on `make_writable` should also be updated to describe the new rule.

The test should pin all four holders, with alice's settings folder created 01777 under a 0755 root. Bob's lock is tested twice: once with his process still running, and once after it has ended. Both must yield "belongs to another user" without any wait. Alice's lock held by her own running process must yield the bounded-wait message. Her lock left by an ended process must let `kept.example` be written and read back.

Making a real foreign-owned lock needs a child process. The child closes the descriptors it inherits, creates the `QLockFile` object, drops to the target uid with setgid and setuid, and calls `tryLock`. It then signals readiness over a pipe. It either exits at once, leaving a stale file, or blocks reading a second pipe whose write end the parent keeps open until the parent itself ends. For bob the child runs in the preparation hook of `as_alice`; for the ended alice case it runs inside her run. The run's result holds the servers read back, followed by the reason pulled from any log line between "cannot be written (" and "); nothing written". The expected text has `<lock>` replaced by the lock path, so the file naming is checked too.